Today the harmonic grid cannot be laid out or clicked until the first audio block arrives. An editor opened before playback shows an empty grid that ignores clicks. Once the programme is fully applied, the grid should be laid out and respond right away, without pitch jumps when audio later starts at its real rate.

The grid pass and EndPress both wait on engine_.initialised, which only the renderer sets. AdoptSampleRate records sampleRateSeen on the first block, and SetSlotFrequency divides by sampleRateSeen. So before audio there is no rate to turn frequencies into increments, and nothing can be laid out. I'll give the engine a separate layout rate. It is 0 until known. Before audio it comes from the host's set-up rate, or a default when no block size has been given. From the first block on, AdoptSampleRate keeps it equal to sampleRateSeen. If I simply reused sampleRateSeen, Reset would treat the real first rate as "unchanged" and skip re-deriving the fade and the other rate-dependent state.

When the rate changes after increments already exist, I rescale both targetIncrement and currentIncrement by old/new. That way every voice keeps its frequency and nothing glides. The grid checks become layoutRate > 0. A test should show that a pass fails with the rate at 0 and succeeds once SetLayoutRate(48000) is called.